The stage-timing tool no longer follows what a site computation does. The app now looks for the site's eclipses and occultations after the event passes and gives them lines of their own. It also finds the period's lunar eclipses and close approaches, once for each loading of the tables. The tool skips all of this, so its stage list leaves out real work and its table is filled without those lines. I want the tool to run the same search and time it. The site's part and the once-per-loading part should each get their own line in the printed breakdown.

Today the timing loop does the following for both interpolation modes. It runs RunEventPasses per body in parallel into lines[b] and records[b], writes the log, fills the table with ReadSortedEventRecords, then reads the log back and sorts it. The time from t6 to t7 is booked as "log written". ComputeSiteEvents now does more after ComputeEventLines. It takes the syzygy instants and, if none are held yet, finds the global headlines. It then finds the site's headlines and appends their lines to the kHeadlinePiece piece. So the tool measures a shorter pipeline than the app runs, and the fill stage sorts fewer records than it will in use.

I'll mirror those calls after the passes. I take SyzygyInstants, call FindSiteHeadlines against *a.global_headlines, and append one more line piece and record vector with AppendHeadlineLines. That keeps lines and records the same length. It probably makes them the full kLogPieces the app uses, but I should check that the headline piece sits last. I time FindGlobalHeadlines separately, right after, even though the loop doesn't use its result. The app does this work only when global_headlines is empty, that is, once per loading, so folding it into every site change would overstate a site change. Printing it in parentheses, like the log read-back line, shows it is not part of the usual cost. The cost of finding the syzygies falls into the headlines stage.

For this I need two new series in Stages, headlines and global. The write stage has to start at t6c instead of t6, so the stages stay back to back and still add up. I need to confirm that a.global_headlines is already filled when the loop runs. Otherwise the dereference fails, and the tool should fill it once before timing. The tool writes every piece to its log, the headline one included. In the classic mode WriteSiteLog now leaves that piece out, so the classic "log written" figure here is a little larger than the app's. I'll note that rather than split the write by mode.

No unit test covers the timing tool itself. What matters is that it still builds against the new header, and that both new rows print for each mode. The fill must still succeed with the extra piece, since "records refused" would show the piece or its records are out of step. The median per-stage figures should still roughly add up to the whole computation.